The test Hub that never answers unknown paths gets slower as it holds more connections. Every wake-up rebuilds a poll set that includes each held connection and walks all of them, so answering one more request costs in proportion to how many are held. With a thousand commands waiting, the benchmark that measures client latency and quit time under load partly measures the Hub instead. The Hub should answer a new request in about the same time whatever number it holds, and it should still release and close held connections on request and on shutdown.

At present serve() keeps one vector of Client records, each with a held flag. On every loop it builds a fresh pollfd vector with the wake pipe and the listener, then one entry per client, giving held ones an events mask of 0. After poll it walks every entry from index 2, skipping held clients one by one. Release uses erase_if to close the held clients and drop them. A held connection never needs reading again, yet it still costs an entry in the poll set and a step in each pass, and that cost grows with the held count.

I will split the clients in two. Connections still being read stay as Client records in a reading vector. Held connections become plain fds in a held vector that is never polled. When a path has no answer, I push c.fd onto held, set c.fd to -1 and bump held_. The existing erase_if on fd < 0 then removes the record from reading without closing it, because the close for answered or failed clients happens before fd is set to -1. On release I close every held fd and clear the vector. At shutdown I close both sets. I also keep the pollfd vector outside the loop and refill it with assign, so it is not reallocated on each wake. I considered keeping one vector and sorting held entries to the end, but two containers state the intent more plainly, and the index mapping reading[i - 2] stays simple.

Edge cases: a held peer that hangs up is no longer noticed until release or shutdown. That is fine, because before the change a held client was polled with events 0 and its hang-up was ignored too. Indices stay aligned because reading is only pruned after the loop, and a client accepted in this pass is appended past the fds entries, so the loop never reaches it.

Tests: the existing hanging-Hub tests, where requests are held, counted, then released, should still pass. The benchmark's latency under a large N should no longer climb with N, and its comment about the Hub needs updating to match.